Vantorel cannot start quietly in the tray. Every launch, including one from login autostart, opens the main window. If a copy is already running, a new launch pulls that copy's window forward, so an autostart can pop up a window the user has tucked away. We want a hidden start option that leaves only the tray icon, leaves a running copy undisturbed, and still shows the window when there is no tray. The desktop entry name and window icon should also match the application id org.vantorel.Vantorel.

Right now VantorelApp::run calls SingleInstance::claim and returns 0 when that reports handedOver. Both claim paths activate the running copy before returning. The D-Bus path calls org.freedesktop.Application.Activate, and the socket path connects to the other instance's local server. Otherwise run builds the app and always calls show. I need run to receive the parsed command line, a CommandLine struct with a hidden field, so it can decide both things.

For the hand-over I'm giving claim a bool activate that defaults to true, so existing callers keep their behaviour. I considered skipping the claim entirely for hidden starts, but that would let two instances run at once. Instead the lock or bus name is still checked. With activate false, the D-Bus path just skips the Activate call, and the socket path returns handedOver right after releasing the lock, before it connects. The hidden start then exits with 0 as before.

For the first instance, a hidden start skips show. There is one edge case: with no system tray, m_tray->icon() is null, and a hidden window would leave the user nothing to click. In that case I print a note to stderr and show the window anyway. The desktop file name becomes org.vantorel.Vantorel and the window icon comes from the resource :/app/org.vantorel.Vantorel.svg. The .desktop file, the resource file and main's call to run probably need updating too, and I still need to check them. Tests should cover three things: claim(false) never triggers activationRequested on the running instance, it still returns handedOver, and a hidden start with no tray shows the window.